The ARC/ACE fuzz target sets up its own scratch file: a mkstemp path under /tmp and an fopen/fwrite of each input. Other archive fuzz targets probably need the same thing. This target should use one shared helper so the targets do not drift apart and each stays short.

Right now the ARC/ACE harness keeps a function-local static path built from mkstemp on "/tmp/fuzz_arc_ace_XXXXXX". It closes the descriptor, and on every input it opens the file "wb", writes the bytes only when size is non-zero, and closes it. Then it points ReaderSource at that path. That is boilerplate other archive harnesses probably repeat. So I'm moving it into a shared archive_fuzz_support.h under a fuzz_support namespace, with writeScratch(data, size) returning bool and scratchPath(). The harness then only picks ARC or ACE from the first byte being 0x1A and opens the reader. The cstdio, string and unistd includes can go from this file, since the header has to supply what they gave.

The helper has to keep the current behaviour. A failed open returns false so the target returns 0. A zero-size input still truncates the file. The path stays stable across calls so ReaderSource points at the file just written. Each target likely still wants its own scratch file, so whether the template should be per-target needs checking in the header. A test should pin that the ARC/ACE dispatch and the reader-opening logic are unchanged.